A screen reader or other assistive tool can set the text of our custom line edit, whether through the value text or through AT-SPI's replacement of the editable text. When it does, none of the field's input rules apply. The key filter, the case conversion, the maximum length, the characters missing from the file and the numeric value format are all bypassed, and the field's change handling does not run. Text set this way should obey the same rules as a paste, with the same balloon explaining any refusal. A refused text should leave the field unchanged. Text that is accepted should count as the field's change, as when the field is left.

Today TPersoEdit sends keyboard, context-menu and X11-selection pastes through its filter, but an assistive tool reaches Qt's own accessible interface for the QLineEdit. That interface writes the text directly, so nothing checks it. The shared accessibility layer (TInterfaceOuvreur) is gaining an editable-text interface, and it routes QAccessible::Value to a range replacement. The field therefore needs two entry points: one that replaces a range the way the user would, and one that commits it. I make TPersoEdit derive from TSaisieAccessible and call InstallerAccessibiliteControles in the constructor, so that its interface is the wrapping one.

RemplacerTexteAccessible refuses when the field is read-only. It clamps both bounds into the current text. An empty replacement is a deletion done with setSelection and del(), because the filter lets deletions through. An empty range with no text does nothing. A ccValue field is read whole, like a pasted value, so I select everything and paste the full resulting string. Pasting only the fragment would let the value parser see a partial number. In the other modes I select the range and call Coller, then for ccMixed I re-capitalise the words, because a mid-text paste can break word starts. If the text ends up unchanged, I restore the previous modified flag and return false. Otherwise I set modified. If the field is not being edited (FEntree is false), I open a visit: FEntree is set to true, FReentree to false, and FOldText to the old text. That way the leaving handlers compare against the right starting text.

ValiderTexteAccessible sends the exit event so that every leaving handler runs, including change notifications and OnCheckInput. If the field had focus and still exists (guarded by QPointer), it then re-enters. Tests should cover both paths, Value and Contenu, across the main cases. Those are a refused character with its balloon, length truncation, the numeric filter, upper and mixed case, alpha-only, NoChar, value formatting, rejected input, and signed versus unsigned negatives. Each case should also check that the text holds after the event loop runs.